The status bar gives the map, layer and cell position under the mouse, but not which tile sits in that cell. It should also show the tile's number. Dragging the view with the mouse should also follow the pointer exactly, which the current scroll step of 5 pixels does not allow.

Today the canvas calls SetScrollRate(5, 5). Scroll positions are therefore in units of 5 pixels, so a drag of the view can only move in 5-pixel jumps and lags behind the mouse. I want a rate of 1 pixel per unit. This breaks the test that scrolls the canvas to an unscrolled origin of 50: it calls Scroll(10, 0), and that has to become Scroll(50, 0). The expected CalcUnscrolledPosition stays (50, 0), so the rest of the drawing and the mouse-mapping checks still hold. The frame test that reads GetScrollPixelsPerUnit must now expect 1 and 1.

The position text will end with "#" followed by the tile number of the cell. In the scrolled test the cell (5, 0) holds tile 3, so the expected text there ends in "#3". The status field is sized from a sample string, and that sample needs "#999" at the end so the longer text still fits. The mouse test should set a tile and check it shows up. It should then paint the cell and check that the new tile number appears at once, not after the next mouse move. It should also keep checking that positions off the grid still drop the cell part.